Deleting many bill rows returns their stock with one UPDATE per material, so a large deletion sends a long string of statements to the database. The stock should come back in far fewer statements, with the same amounts given back and each material found by its reference and, where needed, its supplier.

Today `StockReturnSql` builds one UPDATE for each `StockReturn`, and `ReturnStockOfRows` runs it for every entry, skipping the empty text that a count of 0 produces. The cost grows with the number of materials, not with the work to be done. The SET arithmetic depends only on the count: on-order stock shrinks first when giving back, and on-hand stock shrinks first when taking. So materials that get the same count back can share one statement. A single statement carrying a different count per row would probably need conditional expressions, and the comment already notes that the database layer does not translate some functions. Grouping by count avoids that. I also cap each statement at `MaterialsPerStatement` (100) materials to keep the SQL text bounded.

I split the work into a SET builder and a per-material reference-and-supplier term. The WHERE clause puts `MaterialRef IN (...)` first, because the references lead the Materials key. The supplier pairs are added only when `bySupplier` is set. Zero counts are left out, and negative counts keep their own SET. The header changes to return a vector and needs `<cstddef>`. The caller then just runs every statement. Tests should cover: two counts giving two statements, quoting of `O'X-1` and `O'Brien`, the zero-count material missing, no supplier when `bySupplier` is false, and 101 materials splitting into two statements.